Drawing an instrument on the raster canvas is slower than it needs to be. Every Rectangle, Ellipse, Chord, LineTo and TextOut call starts a fresh painter on the picture. A typical drawing makes around twenty such calls, and starting a painter costs more than the short line it then draws. The calls made by one drawing should share the painting setup instead of paying that cost each time. The pixels must stay exactly as they are today. Copies that are skipped today, because neither picture has changed, must be skipped in the same cases.

Right now each drawing call in TRasterCanvas builds a local `Painter`. That is a small QPainter subclass opened on `picture_`, with antialiasing off and the canvas's pen and brush converted through `ToQPen` and `ToQBrush`. The painter ends when the call returns. So a drawing of twenty calls opens and closes twenty painters, and that setup dominates the cost of the short strokes. I want the calls of one drawing to reuse one painter. A single call made outside any drawing should keep working as it does now.

I'll add a public RAII `Drawing` object that raises a `drawingDepth_` counter on the canvas. When its destructor brings the counter back to zero, it drops a `drawingPainter_` held in a `std::optional<QPainter>`. The counter makes nested drawings harmless. Each call gets its painter through a private `PaintScope`. While the depth is above zero, the scope uses the drawing's painter and opens it on first use. Otherwise it opens its own, which lives only as long as the call. The scope sets the pen and brush every time, because the canvas's pen and brush can change between calls of one drawing, as when the brush colour changes before a Rectangle. Antialiasing only needs setting when a painter is opened. I don't want a painter left open for the canvas's whole life. Nothing else may paint on the picture while one is open, so it has to be bounded by an explicit scope. `TImage::DrawWaiting` is the natural place to open that scope, around the call to the waiting drawing.

The hard part is CopyRect. It skips a copy that is made again while neither picture has changed, and it decides that from the pictures' cache keys. Starting a painter on a picture gives the picture a new version. With a painter per call, each paint call after a copy bumps the version and forces the next identical copy to happen. With one long-lived painter that bump would not happen, and a copy over freshly painted pixels could wrongly be skipped. So CopyRect resets `drawingPainter_` before its check. The drawing's next call then opens a new painter, and the version moves just as it does now.

PutBack is the other place that needs care. In its first branch, where size, format or stride differ or the picture is not detached, it assigns `picture_ = kept.copy()`. An open painter would still be bound to the old pixels, so I reset it just before that assignment. The other path, where the picture is detached and matches, keeps the painter open. I still need to check that this path only writes into the existing buffer, so that the open painter stays valid. DrawBackground and any other place that touches `picture_` also need a look, to make sure they can't paint past an open shared painter.

The header needs `<QPainter>` for the optional members. It also needs the new nested classes and the two members, with the depth starting at zero. The old `Painter` class in the anonymous namespace goes away, and each drawing call takes its painter from a scope.

The test should draw the same sequence on two canvases. One runs inside a `Drawing`, and the other runs with a painter per call. After every step the pixels and `State()` must be equal. The sequence should use real instruments, attitude and heading, in both orders, because the compass puts its kept face back while a painter is open. It should copy a corner from a third canvas, paint lime over it, and copy the same corner again. That second copy must happen and must not be skipped. It should also include TextOut and LineTo. Running several steps makes the put-backs and repeated copies actually come into play.